Saving a picture after resizing it with the width and height sliders and then applying an effect such as invert does not reliably write what is on screen. The resizing and effect work happens on a working copy that is settled only later, and Save has to pick it up. The saved file should have the new size and the pixels as the user sees them.

The size sliders (TrackBar1 for width, TrackBar2 for height) and the effect commands such as Obratyt1Click (invert) work on the work image and probably leave the main picture's copy to be settled later. Save writes the document's bitmap under FileName. If nothing brings the pending work-image state into that bitmap first, the file holds the old dimensions or the pixels from before the effect. My fix is for Save to take the work image's picture before it encodes. I prefer that to making every slider step and effect sync right away, because holding the copy back is on purpose and other paths probably rely on it. Save As and other writers probably need the same step, and I still need to check whether they share one path with Save.

The test should pin down the whole chain. It starts with a new 30×20 picture, sets the width to 25 and the height to 12, sets pixel (3,4) to 0x102030 through GetGraphic, inverts, saves to a .bmp and loads the file back. The file must be 25×12. Pixel (3,4) must be RGB(0xEF,0xDF,0xCF), the inverse of the colour set. The far corner (24,11) must be 0, which is inverted white, so the check covers the pixels at the new edge as well as the new size.